The config-file reader calls POSIX directly: open with O_NONBLOCK, fstat, a read loop and close. Because of that, this file does not build or work on a non-POSIX platform. Reading the start of a config file should behave as it does now everywhere. Only a regular file is read, and only up to the read limit. A fifo without a writer must never make the read wait. Any failure should give no content.

Today ReadConfigFileBeginning opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a fifo with no writer does not block the open. It then checks with fstat that the path is a regular file and reads up to ConfigFileReadLimit bytes into a buffer, retrying on EINTR. A read error ends in nullopt, and EOF ends in a truncated string. All of this is tied to unistd, fcntl and sys/stat. The project is moving its other platform calls behind the platform layer (paths, dynamic libraries, opening files), so this file should do the same. I'll put the logic into a platform routine, platform::ReadFileBeginning. It takes a path, a limit and an output string and returns whether the read succeeded. The POSIX version can keep the existing behaviour, and another platform can bring its own.

Rewriting this with std::filesystem::status plus an ifstream looks tempting because the settings and history code now use std::filesystem, but it would reopen the race between the check and the open. It would also lose the non-blocking open on a fifo. So the check and the read have to stay together in one primitive. Tests should pin down four things. A regular file is returned whole when it is under the limit. It is cut to exactly ConfigFileReadLimit bytes when it is over. A missing path gives nullopt, and so do a directory and a fifo with no writer, and none of them block. An empty regular file gives an empty string, not nullopt.